Creating a uniquely named file on a remote FileRoot passes the server backend one name at a time and fixes the name before anything is uploaded. The backend therefore cannot run its own claim over the list of candidate names, or finish under a different name than the one it first claimed. The remote root should walk the candidate names itself. Callers should take the final name, and any name left behind after a failed abort, from the upload.

Today `ClaimUniqueName` tries base+extension and then the counter names. It uses a `create` callback and a `taken` callback, and it sets ERROR_TOO_MANY_OPEN_FILES when every name is taken. `CreateUniqueUpload` wraps it around `root.Create(name)` and rewrites an exhausted run into the "Every name for … is taken in …" failure. In the DAV root, `Create` puts a random token with If-None-Match: *, sleeps the claim pause, reads the name back and compares the body. A lost race comes back as ERROR_FILE_EXISTS, so the outer loop simply tries the next name. Because of this one-name-per-call shape, the backend can neither own the loop nor report a final name that differs from the one it was handed. I would rather not add more callbacks. Instead I replace them with a plain sequence: index 0 is base+extension, indices 1 to 16383 are the counter names, and an empty string means the list is exhausted. The root receives that sequence and issues the "every name is taken" failure itself, as ClaimFree now does.

`CreateUniqueFile` loops over the sequence directly. On exhaustion it has to leave `name` at the last counter name with error 4, as the old loop did. The `<functional>` include goes away. `EncodeRemote` and `PublishRemoteProbe` must read the name from the upload once it is created, and `m_leftOver` must come from the upload's leftover. Tests should pin the sequence bounds (0, 1, the last index, one past it). They should also cover the exhaustion name and code, code 4 with the sentence on a remote where every name is taken, and a lost claim moving on to the next name.